The Session has moved to returning Status/Result values. Its buffers, chip record and auto-programming plan are now reached through the session's own interface, not through public members. The shared test fixture still calls the old forms. It passes a string out-parameter to Start, treats AutoSearch as a bool, and has no way to edit buffers or the plan the way the window does. The fixture needs to follow the new interface so the session tests build and keep exercising real user paths.

The Desk fixture's Start still declares a std::string and passes it to session->Start(e). The Session header now goes through the Status include, and the new programming code returns Status and Result. So Start no longer fits. It should take the returned Status, expect it to succeed, and print its English text on failure. The text takes a Language::English argument, so I probably need that include for it. StartAndFind's AutoSearch also returns a status now, so I assert on .Ok() explicitly.

Tests used to write straight into s.Bufs.FlashBuffer and read s.SpeedPosition. Those members are going behind the session's interface. Instead of exposing them again, I'd rather have the fixture change things the way the grid and the auto-programming boxes do. So Poke sends a byte through EditBuffer in GridMode::Byte with the value as hex text, and Fill and Put loop over Poke. Buf reads session->Buffer(m) back. Plan copies State().Plan, lets the test change it, and hands it to SetPlan.

This way, tests also cover the edit parsing. Addresses become int32_t, which is fine for chip sizes. The speed test must now read the speed from view.State. A test should check that poked bytes land in the chip unchanged after Write(Memory::Flash).